Several test files in the memory and address-space suites do not match the project's clang-format style. Trailing comments are set off by two spaces instead of one, a block of aligned comments is off its column, a one-line override body is kept on a single line, and an include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The tests should be brought into conformance with the configured style, with no change to what they test or how they behave.

The tests already check what they should. The problem is layout. In this file the fake invalidation listener writes `IsGpuSideThread() const override { return false; }` on one line, and the project's formatter probably wants function bodies on their own lines. The table of cases in `CpuWriteRules`, the zero-fill comments in the sparse copy test and the read-only `Protect` call in `UsableRegionAndProtectCounters` all put two spaces between the longest statement and `//`. The formatter, as configured, probably uses one space, so each of those comments moves one column left. In the address-space test, `<atomic>` comes after `<sstream>`, which breaks include sorting. One comment block in the `Protect` checks is also misaligned, because its longest line sets the column and the shorter lines fall short of it.

I would rather run clang-format over the affected files than fix them by hand. Hand edits tend to miss a line or realign only part of a block. The formatter applies the configuration exactly as written, so the next person who formats these files gets no diff. The cost is that the changes are purely mechanical and touch lines nobody meant to change, so they should land on their own and not be mixed in with any behavioural edit.

The thing to watch is that nothing but whitespace and include order moves. The case-table values stay the same, including the 1 TiB boundary entries, and so do the expected fill bytes, the `Protect` arguments and the counter assertions. Aligned comment blocks have to be realigned as a whole, with the new column set by the longest statement, so no row is left out of line. Reordering `<atomic>` is harmless because standard headers do not depend on include order. Other test files in the same directory probably have the same drift, and they are worth a formatter pass too.

No new test is needed. The existing tests should build and pass unchanged, since no statement or value changes meaning. What should be checked is that running the formatter again on these files produces no changes, which confirms they now match the style.